The INI profile reader and writer sits in the platform layer even though it is a file-format component of its own. It should become its own module, so that platform keeps only the generic file status and result types. Every caller, including language-text lookup, then needs updating to match.

This file reads localized strings through ReadLanguageText. It fills a stack buffer sized by ProfileFile::StringBufferSize and calls ProfileFile::readString with languageFile(), the section, the key and the default bytes. It falls back to defaultText when the length is zero or less. Today both names are reached through platform:: and the header comes from platform/. Now that ProfileFile lives in the profile namespace under profile/, the include and both qualified uses have to follow. The lookup logic itself does not change.

Other callers are being moved the same way, including the suffix-file code, the test seam reset and the fuzz and conformance drivers. The suffix-file code also switches ProfileStatus and ProfileResult to platform::FileStatus and FileResult. This file uses neither type, so only the namespace and include path matter here. I keep no forwarding alias in platform, so any missed caller fails to compile. The existing language tests should still pass unchanged: a missing key returns the default, and a present key decodes from UTF-8.